In Settings, choosing the Account page leaves the content area empty, even though other pages (such as privacy) link to it. Users need to see and manage their account there. The settings window should show a real account view when that page is selected.

Right now makePage in SettingsRootView groups SettingsPage::account with welcome, about and rhythm in a fall-through whose comment says these pages' views are not built yet, so the area stays empty. Other pages already route users to it, for example via model_.show(SettingsPage::account), which makes the empty result a dead end. The account view takes the account store from model_.account() plus the opener_, the same way the privacy page takes model_.billing() and opener_.

I dereference model_.account(), so it has to be non-null when the page is built. That probably means the model fills in its account store later and replacePage rebuilds the page then; I'll leave a comment saying so and check that replacePage really defers building until the store exists. Welcome, about and rhythm stay empty. A test should check that selecting account produces a non-empty widget once the store is set, and that asking for it before then does not crash.